The page-scaling option spells the psk:CustomSquare scaling mode as "custom". PPD readers reserve the choice name "custom" for custom options, so a printer offering this value can be misread and users cannot reliably select custom scaling. The value needs a distinct user-facing spelling, and the error messages and contradiction checks have to follow it.

In kScalingModes, each print-ticket scaling mode is paired with a user-facing spelling. Today psk:CustomSquare is spelled "custom". PPD readers treat a choice named "custom" as the marker for a custom option, so this spelling clashes with how such readers interpret the value. I am renaming it to "custom-scale" and leaving a short comment next to the entry, so that nobody shortens it back to "custom" later. Other names are possible, but this one keeps the meaning clear and still fits with the hyphenated spellings the other modes use.

The spelling also appears as a literal in kContradictions. The rule that pairs "scaling" with "page-scaling" only allows an explicit scaling value when page-scaling is the custom mode. That comparison has to change to "custom-scale", or page-scaling=custom-scale together with scaling=50 would be rejected as contradicting. The tests need to pin down several things: that page-scaling=custom-scale maps to CustomSquare with a scale of 100, that the offer list in the "stretch" error now names custom-scale, that fit-to-paper still contradicts page-scaling=custom-scale, and that custom-scale combined with scaling and scaling-offset is still accepted. Docs or help text that mention page-scaling=custom probably need a look as well.